Today `ipc::send TEXT` always broadcasts to every connected pipe, so a script cannot address one particular run it started. Users want to optionally name a run by its token and have the text go only to that run's pipe. The result should still be 1 or 0 for whether the text was sent. An unknown token should raise the same error other run commands give. A run that has already ended should return 0 rather than fail. Plain `ipc::send TEXT` must keep broadcasting as it does now.

Right now send_command accepts exactly two words, builds a throwaway IPC_COMMAND and calls send_through_pipe, which reaches every connected pipe. There is no way to pick a target, even though run entries already carry a token and a channel with a pid. I want to extend the syntax to `?-run TOKEN? TEXT`. The argument check lets objc be 2 (the broadcast form) or 4, and the 4 case is only valid when objv[1] is literally "-run". Anything else gets Tcl_WrongNumArgs with the new usage string. I'd rather not build a full option parser for a single switch, and a plain strcmp keeps it strict.

For the targeted form I look the token up with find. A miss goes through unknown with "ipc::send", so the error matches the other run commands. If the entry has ended I return 0 without touching its channel. Otherwise I hand the pid and text to send_to_run_pipe, which comes from the run pipe header I'm now including. That helper and its behaviour for a pid with no pipe still need a look. Tests should cover these cases:
- broadcast still returning 1/0
- `-run` with a valid live token
- an unknown token erroring
- an ended run returning 0
- three words, or a wrong flag, producing the wrong-args message.